Registered secrets and unregistered form values can still appear in what the program prints or traces. A registered value such as a refresh token goes unmasked when a server's answer or a URL writes it in another escaped form: some bytes percent-encoded and others not, a blank as "+", or directly after a "%". A form value written in quotes, or in \" inside a JSON string, also stays visible. Both should be masked wherever they appear in terminal, debug and trace output.

Today MaskSecrets replaces each registered value wherever it appears, and it matches a percent escape in either hex case. That only lets "%2f" stand for "%2F". A token holding "/" and "+" can appear as "a%2Fb+c", "%61/b+c" or "a%2fb%2Bc", depending on how a URL or form escaped it. Registering each escaped variant is not workable, because any mix of escaped and plain bytes is possible. So the matcher should compare byte by byte: each byte of the secret may appear as itself or as a percent escape in either case, and a blank may also appear as "+". There is one subtle case. A secret that begins with what looks like two hex digits, such as "ca-…", may follow a "%". A scan that first decodes "%ca" as an escape would then skip past the start of the secret. So a match has to be tried at every position, whatever stands before it.

Sanitize masks form values of password, token, apikey and passcode up to an "&", a blank, a quote or the end of the line. Because a quote ends the value, a value written in quotes masks nothing. A value that starts with a quote should instead run to its closing quote, or to \" inside a JSON string, or to the end of the line. The closing quote should stay so the surrounding text still reads correctly.

A helper that decodes the escape at a given offset of a text probably belongs with the URL code so both callers can share it. The header comments need to describe the new rules. Tests should use a refresh token holding "/", "+" and "=" that starts with "ca". They should check it partly escaped (with "+" kept), with lower-case escapes, and in quoted form values. Each case should run in every output mode: plain, CV_DEBUG, trace file and --json.